A studio driver is planned that runs the presentation under a transport: pause, seek, step and loop. It needs two things the player's start-up does not give. It cannot reach the music channel to move or pause the sound with the picture. It also cannot open the window larger than the fixed kWindowWidth × kWindowHeight size for closer inspection. The window player must behave exactly as it does now.

Today startMusic() creates the sound system and stream and plays them through static handles, but returns nothing. Once the music starts, no caller can touch it. openWindow() always asks SDL_SetVideoMode for kWindowWidth × kWindowHeight. A driver that seeks has to move the sound too, so I have startMusic() return the SoundChannel* it already holds, or null when the run is silent. I forward-declare SoundChannel in the header so this header does not pull in the sound header. The player ignores the return value, so its behaviour stays the same.

For size, I add an integer scale to openWindow with a default of 1. Existing callers then compile unchanged. The programs fill any viewport, so multiplying both dimensions is enough. I keep the window size as an integer multiple and do not allow a free width and height, which keeps the aspect fixed. The failure message has to print the real requested size, not the constants. A test should check that scale 1 opens exactly the old size. It should also check that a silent run returns null without crashing.